This test fixture's teardown clears the current terrain pointer and scene name by hand. It also leaves the camera, map view and scene settings as the test left them. A later test can then start from a moved camera or a stale view. Teardown should leave the current scene and the view as they are at start-up, so tests don't depend on order.

Teardown now sets g_CurrentTerrain to nullptr and clears g_CurrentSceneName directly. That bypasses SetCurrentScene, which other fixtures already call with an empty name. It probably does more than empty those two fields, so the manual version can fall out of step with it. Nothing here resets the camera, map view zoom, camera sequence or g_SceneSettings either. A test that loads a scene or moves the camera leaks that state into whatever runs next. I'll call SetCurrentScene(L"") and then the shared ResetSceneView from the gamesupport GameReset header that other fixtures are moving to, rather than clearing each global in this fixture.

The order matters. The slot's terrain is replaced first. Then the current scene is dropped so nothing points at it. Then the view is reset. Rendering resources are released after that, as before. To check it, a test should move the camera or load a scene, and the next test should see the default view and no current terrain, whatever order the tests run in.